The navigation policy for the app's web view has grown two jobs. Besides deciding which navigations and frames are allowed, it also decides what happens when the web process ends or stops answering: loading the app page again, giving up after repeated ends or hangs, and holding back while a page dialog waits for the user. Mixing the two makes each harder to read, change and test. The recovery behaviour should become its own part of the host, with its own give-up reasons and dialog hooks, and it should behave exactly as it does today.

Today `attach_navigation_policy` takes a `PageGivenUpListener` as its last argument, and the `Policy` struct behind it carries all the recovery state next to the frame rules. That state includes `reloads_in_a_row`, `own_end_reloads`, `given_up`, the `UnansweredTime` with its `unanswered_wait` timer source and `ending_unanswered`, `app_page_hangs`, and the dialog counters. The limits sit at the top of the policy file: `kMaxReloadsInARow` is 3, `kMaxReloadsInWindow` is 2 within a `kReloadWindow` of ten minutes, `kMaxAppPageHangs` is 2, and unanswered processes are checked every `kUnansweredCheckSeconds` (one second). The header also declares `PageGivenUp` and the `page_dialog_opened`/`page_dialog_closed` hooks. The file comment describes reloads and unanswered ends in the same list as the frame and link rules.

I want this recovery logic in its own watchdog module under host/watchdog. The navigation header then only points at it. The watchdog needs one thing the policy knows: which frames were in the page when the process ended, and whether frames caused the end. A hang with frames refuses their sites, and a hang with none counts toward giving up. I could let the watchdog track frames itself, but `FrameGuard` already holds that knowledge and duplicating it would let the two drift apart. So the policy will hand out a small view of its frames, `page_frames(view)`, and the watchdog takes that when it is attached. The policy is probably found through view data under a key, which is why a `kPolicyKey` constant appears. The order therefore matters: the policy is attached first, then the watchdog with the start URL, the frames view and the give-up listener.

`PageGivenUp` and the dialog hooks move into the watchdog namespace unchanged in meaning. The `Policy` destructor no longer needs to remove the unanswered timer, because that timer now belongs to the watchdog, which has to clean up its own source when the view goes away. The `<chrono>` and `unanswered_time.h` includes leave the navigation file along with the constants.

The callers need updating. In `App::open_window`, the frame-refusal lambda now closes the `attach_navigation_policy` call. The given-up lambda, which shows `show_given_up_page` with `given_up_words`, moves to the `attach_page_watchdog` call and takes a `host::watchdog::PageGivenUp`. I still need to check that `given_up_words` and anything else that switches on the enum follow the new namespace. The script-dialog handler in the app should call the watchdog's hooks too, since the tests' handler does.

In the frame-end tests, `ViewRun` has to mirror the app. It attaches the policy with only the refusal listener, then attaches the watchdog with `start_url(shared->context)` and `page_frames(view_)`, recording each give-up into `given_up_`, which becomes a vector of the watchdog enum. The alert test's handler calls the watchdog's `page_dialog_opened`/`page_dialog_closed`.

The tests themselves should pin down that behaviour has not moved. An app page that keeps stopping is still ended three times in all, with no refusals, and gives up exactly once with `kStoppedAnswering`. A busy page and a page with an open alert still see no ends. A web process that crashes after every load stops loading and reports `kEndedRepeatedly` once. Since the tests build the view the same way the app does, they also cover the attach order through `page_frames`.